The YAML reader hangs on some input that is not valid UTF-8. A directive followed by a stray byte, such as "%" then 0xF0, makes the underlying parser loop for ever. Any command that reads such a file never returns. Bad bytes elsewhere are not reported clearly either.

The reader should refuse any input that is not UTF-8, in every document. The error should name the line, the column counted in characters, and the byte offset of the first bad byte.

The emitter should also refuse to write non-UTF-8 text. Today it escapes such bytes, and the output reads back as a different value.

On the read side, the parser hands the raw text straight to libfyaml through fy_parser_set_string. On some malformed byte sequences libfyaml never returns. The case I know of is a directive marker followed by a byte that is not UTF-8. Nothing I can do after handing libfyaml the text will rescue it, so the fix has to come before it sees the bytes. In Parser::Run I run a CheckEncoding pass first. It uses utf8::FirstInvalid and, when it finds a bad byte, returns a SyntaxError. A failure there leaves Stream.Documents empty. This refuses the whole input, not just the document that holds the bad byte. That seems right, because libfyaml would still reach those bytes eventually.

To report a position, I walk forward to the bad offset and count characters with utf8::DecodeAt, so that "é" counts as one column. Line breaks count as LF, lone CR, or CRLF. A CR counts as a break only when the next byte is not LF, or when the CR is the last byte before the bad one. The message says "invalid UTF-8 at byte offset N" so the exact byte can be found.

On the emit side, the emitter currently escapes bytes like 0xFF as "\xFF". Those escapes read back as the code point U+00FF, which is a silent change of value. Emit therefore has to be able to fail, and it should return a Result<std::string>. Scalar values, keys, comments, anchors and tags can all carry bad bytes, so all of them need checking. Marshal and the Encoder should report "cannot encode" followed by the quoted value, cut to 64 characters with "..." after it, and then the offset. The Encoder must write nothing of a refused document, so the earlier documents in the stream stay intact. Real control characters and C1 code points remain valid and keep their escapes, such as \x01, \x80 and \N.

Changing the return type ripples out to every caller. YAMLScalar, EncodeFlatYAML and GlobalConfig::Encode all become Result. GlobalConfig::write wraps the error as "marshal file". The doctor, context list and context display printers, and the vqd rewrite, each check the result before writing to stdout or appending output. Existing emitter tests that compare strings need .value().

For the reader test, a regression would show up as a hang, not a failure, so I run each case in a forked child. The child sends its answer back through a pipe, and the parent polls with a 10-second bound. If the child has not answered by then, the parent kills it and reports "hung". That keeps a reintroduced loop from stalling the whole suite.

Each case drives all three read paths: ParseStream, ParseDocument and the Decoder. It checks the same message from each and a document count of zero. The cases cover directive forms ("%\xf0", "%\xff", "%\x80", "% \xff", "%YAML\xf0"), a directive on a second line, a truncated sequence after a multibyte character, overlong encoding across a CRLF, a surrogate, and a bad byte in a later document. One valid multibyte scalar must still parse. On the emit side, the tests check that each node field refuses bad bytes, pin the exact Marshal and Encoder messages including the 64-character cut, and check that a stream holds only "first\n" after a refusal. They also check that control characters round-trip.